When a keyboard package or an old product is removed, its uninstall command names "MsiExec.exe" with no folder. A program of that name in the options program's folder or in its current directory, often the download folder, could run in place of Windows Installer. Removal should always use the system's Windows Installer. Tests should prove this for the keyboard buttons and for setup's removal dialogue.

Today this test file has its own `Registered` helper. It opens the product's key under HKEY_LOCAL_MACHINE's Uninstall key with KEY_READ and reports whether that worked. The new keyboard-button test needs the same check: it installs the Latin keyboard package with the system msiexec, plants recorders named MsiExec.exe, and starts the options program in a download folder. So I am moving the check into the shared test support as `UninstallEntryExists`, taking a `std::wstring`. The registry logic stays the same: same path, same open, same close, same result. This file then calls the shared function, and the const wchar_t* product codes convert implicitly.

The real fix belongs in the program that runs removal commands. The declared `RunHiddenConsoleProgramAndWait` lets the caller name the program apart from the command line, so no folder is searched for it, and it returns nothing when the program cannot start. I still need to check that every caller removing a package points it at the system directory's msiexec. `StartOptions` also gains a folder argument so a test can set the current directory. The tests should show that the product's entry is gone after removal and that no planted recorder wrote a log, both in the program's own folder and in the current directory.